The POSIX plugin host does not notice when a plugin leaves a POSIX timer armed, leaves a library loaded, or changes the process's identity or its memory policy. A plugin can leave any of these behind after unload and still pass the check. Strict runs should report each of them, the same way they already report timers, limits, scheduling and standard descriptors.

Right now platformGuards builds the POSIX list from a few guard objects made in this file plus the factory functions for interval timers, process settings, thread keys and resource limits. It then appends the vectors from schedulingGuards and standardDescriptorGuards. Nothing covers POSIX timers from timer_create, libraries the plugin dlopened and left open, identity such as supplementary groups or capabilities, or memory policy such as mlockall or the NUMA policy. The shared header will declare posixTimersGuard and librariesGuard, which return one guard each, and identityGuards and memoryPolicyGuards, which return vectors. Each goes into the list the way its kind already does: the single guards next to intervalTimersGuard, the vectors in the loop. The file's opening comment needs updating to match.

The tests probably name a kind for each new area (posix-timer, library, io-priority, memory-lock, numa-policy). The privileged kinds apply only as root or where unshare works. The take-back-everything run must still stay silent over repeated runs in both modes.